The once-a-second pen summary in the timing log has no test. The timing code reads the clock itself, so checking it would mean a test that really waits a second. A fast, repeatable test of the summary text and window boundary is wanted.

Today `timing::pen` takes the duration and the waiting count, then calls `clock::now()` itself. The first pen call sets `windowStart`, and later calls decide from that time whether a second of pen work has passed. Because the time comes from inside, a test can only reach the summary by sleeping, which is slow and flaky. I thought about an injectable clock object, but that means plumbing through the class. The lighter route is a trailing `clock::time_point now` parameter that defaults to `clock::now()`. Existing callers keep compiling unchanged, probably, though I should check them. The header comment needs to say that tests supply `now`.

The test should pin down the boundary and the arithmetic. A pen at start and one at start+999ms stay inside the window. The window closes with the pen at start+1000ms, and only then is the summary line written. That line reports 3 positions/s, 1 update/s, 2.00 ms per position (the mean of 2, 1 and 3 ms), 4.0 ms per update, and up to 7 waiting. A rect inside the window is counted but not logged. A rect after the window closes is logged as "small update 10x10 took 1.5 ms". Each log line starts with an hh:mm:ss.mmm stamp, so the test compares only the text after the first 13 characters.